A damaged character record can bring the game down in the worst way. A starting inventory count is the roll of the record's dice, so one bad byte can turn it into millions, or a negative count can wrap round to billions. Loading that character then makes objects until memory runs out. Such a count should be treated as a damaged file: loading stops with the usual fatal "Error reading file" message, naming the data file and the record, before any object is made. Sensible counts, including the largest a character could really carry, must keep loading as they do now.

At present `Character::LoadFromDatabase` only refuses a record when the index and data file disagree. The starting inventory is then built from each object choice's `DiceRecord`, whatever that roll gives. Nothing bounds the count, so a corrupted count, sides or bonus makes creation loop over an enormous number. Counting or allocating more cleverly would not help, because the count itself is the damage.

I will reject the record up front, using the same `Fatal` style as the existing record error: "Error reading file: chars.dat, record N: more starting objects than anyone carries". The check goes before the reload branch, so it probably covers both first loads and reloads. I prefer this to two alternatives. Clamping the roll would quietly hand the character a wrong inventory. A cap inside the creation loop would leave a half-built character behind. So the check walks every object entry's choices and compares the highest possible roll against a limit of 1000, which is far more than anyone carries. Dice whose highest roll fits are accepted even if a given roll is smaller.

Working out the highest roll needs care. With no dice (count at most 0, or 0 sides), the result is whatever `RollDice` returns, including its wrapping. That is why I ask `RollDice` itself rather than recompute it: a bonus of -1 on a minimum count has to be seen as the wrapped huge value it really produces. With dice, each die gives 1 to |sides|, so negative sides count as their size. The maximum is count × |sides| + bonus, computed in 64 bits. The number of dice is capped at the same limit on its own, since rolling thousands of dice costs as much as making thousands of objects. For example, 2000 one-sided dice with a bonus of -1999 roll only 1, but are still refused.

The parameterised test loads record 1 after a healthy record 0 and pins these boundaries:
- Refused: the huge damaged count, 1001, dice that can roll 1001, too many dice, and the wrapping negative.
- Accepted: exactly 1000, 2d500, negative-sided dice, and a plain negative count that yields nothing.

For accepted cases the test checks that the arrows carried come to between 0 and 1000 and that the sword is still the first carried object. Readable case names need `<cctype>` to turn descriptions into identifiers.